In the WAV reader tests, WaveMessage and QuietWaveMessage each set up the same read target by hand: two 64-sample int16 buffers and a WaveInfo holding the path, the sample count and pointers to both buffers. The copies can drift apart, for example in buffer size versus sampleCount. I want that setup to live in one place so the two helpers always build the same target.

Right now both helpers declare their own left and right vectors of 64 int16_t and a local WaveInfo. They set info.path, set sampleCount to 64, and point info.left and info.right at the vector data before calling the reader. WaveMessage then passes the info along with a RecordingPrompt and a program. QuietWaveMessage calls the one-argument reader and turns the resulting WaveError into a message. The only part they share is that setup. I'd rather not pull it into a free function that returns a WaveInfo, because the info points into the vectors and those have to outlive the read. I plan to use a small struct that owns the two vectors and the info together, with a constructor that takes the path and wires up the pointers.

Member order does not matter here. The vectors are declared before info, but they need default member initializers, so the buffers already exist when the constructor body takes data(). The struct must not be copied after construction, because info would be left pointing at the old buffers. Both helpers construct it in place and only pass target.info, so that's fine. The tests' expectations stay as they are: a zero return with the prompt's last message in one helper, a non-None error in the other.